The database worker serves each request as soon as it arrives, so there is no way to see how it handles a batch of requests that piles up while it is busy. I want a way to hold requests in the queue without serving them, and then release them all at once.

Right now run() takes the mutex and waits on m_wake only while m_kinds is empty. It returns when m_stop is set and nothing is queued, and otherwise serves whatever it finds. The first enqueued request therefore wakes the worker, and it is often handled alone. Anything that depends on several requests arriving together, such as how they are grouped or ordered, cannot be produced on purpose. I add an m_paused flag, set under m_mutex. The wait loop keeps sleeping while the queue is empty or while paused is set and stop is not. Unpausing calls wakeOne so the sleeping worker rechecks the condition.

Stop has to win over pause. stop() promises to serve what was requested before it, so a paused worker that is asked to stop drains the queue and then returns. It does not hang. The return is checked only when the queue is empty, for that reason. A test should pause the worker, enqueue several requests, and check that none are served. It should then unpause and check that all are handled together. It should also check that stop() while paused still drains the queue and lets the thread end.